Destroying a privately owned wait manager while threads are still blocked in a named wait is not handled: the destructor is the default one, so those threads keep waiting on a mutex and condition variable that are being torn down. Destroying the manager should instead end every pending wait with a null response, and return only once no thread is still inside one of its waits.

Today waitWithName locks mutex_, creates or reuses a TBNWaiter slot in waiters_ and blocks on that waiter's condition variable until it is released or times out. It then erases its entry and returns waiter->response. Nothing ties the manager's lifetime to those threads. For the shared manager that hardly matters, but a manager private to one transport can be reset while a waiter still sleeps, and the thread then wakes into freed state. Releasing the waiters is not enough on its own. The destructor must also wait until each one has left, because every waiter still relocks mutex_ and touches waiters_ on its way out. So I count active waits under the mutex, raising the count on entry. The destructor marks each waiter isRelease, notifies it, clears the map, and waits on a drained_ condition until the count reaches zero.

The waiting thread holds its own shared_ptr to the waiter, so clearing the map does not free it. Its own erase finds nothing and is harmless. The response is presumably still empty, which gives the null result. I copy it out before lowering the count and notifying. Every path out of the wait has to lower the count, and I need to check that no early return slips past it. A test should start a wait with a timeout and one without on a heap-owned manager, reset it, and expect both futures to finish without a value.